The code that reads a plain number, [-]digits[.digits], exists twice: once in DXF_REAL and once in the line reader's fast path. The two copies must give the same value, but nothing keeps them in step. The fast-path copy also reads past the bytes it holds until it finds a non-digit, so the buffer needs an extra stop byte after the data. I want one shared reading that stops at the end of the bytes it is given, so the buffer no longer needs that stop byte.

Today PlainNumber collects digits with no check against `end`. It counts on Fill writing a '\0' at buf[held], which is why Fill allocates have + CHUNK + 1 bytes. DXF_REAL has its own loop that checks `at != end`. The fast path has to give exactly DXF_REAL's value, so keeping two copies invites drift. I'll add a small inline scanner to the header next to DXF_DIGITS_VALUE. It fills a dxf_digits with the digits, the counts before and after the point, the sign, and whether a point followed the digits, and it returns where it stopped. Inline keeps the hot path cheap. Both callers then apply their own rules on top of it.

The rules must match what each caller does now. A point with no digits after it, as in "1.", still goes to VALREAL, which is why the scanner records `point` separately from `after`. A leading point, as in ".5", is never taken, so the text is not fully read and DXF_REAL defers. The digit value wraps past 19 digits, so the count check has to stay in the callers. With the stop byte gone, PlainNumber must check that the scan did not stop at `end` before it looks at the line end. Tests should cover a number that ends exactly at the end of the bytes held, a CR at the end with its LF not yet read, "1.", ".5", a lone "-", and 20 digits.